Our tests can't produce a one-file album image of exact, known length, and we need one to exercise cue-sheet support. That support means splitting a FLAC, WAV, AIFF or WavPack image into tracks by sample position. The tests need a helper that writes an untagged 44.1 kHz 16-bit stereo image, built as a run of distinct tones whose lengths in samples are set by the test. With it, track boundaries and reported sample counts can be checked exactly.

The test helpers can already build tagged audio files from a recipe with `MakeAudioFile`. Nothing yet builds an image whose length is fixed down to the sample. The reader now reports `sampleFrames` for FLAC, WAV, AIFF and WavPack, and the index stores cue start and end samples. Tests need a file where those numbers are known beforehand. I'll drive sox with `-n` and chain one `synth Ns sine F` per requested segment, joined by ":", so each segment has exactly the given sample count. The frequency steps from 440 by 220, so segments can be told apart by ear or by analysis. `-R` keeps the output repeatable and `-V1` keeps it quiet. sox writes FLAC, WAV and AIFF straight from the extension. For WavPack I'll write a sibling `.tones.wav` and encode it with a GStreamer pipeline through `wavpackenc`. That avoids depending on sox having WavPack support. Afterward I remove the temporary file whether or not encoding worked.

Edge cases: an empty segment list returns false, and so does any other kind, such as MP3 or Ogg, because their padding would blur exact sample counts. Success also requires the output to exist and be non-empty. I read its size with an error_code so a missing file reports failure rather than throwing. A test should make, say, two segments and check that `sampleFrames` equals their sum for each of the four kinds.